The per-command wait limits for hostile test cases (a short wait for a command that never ends, a long one for everything else) are defined privately in this one test file. Other tests need the same limits, so they should live in one shared place and stay consistent everywhere.

Right now this file defines HANG as 2000ms and LONG as 60000ms in an anonymous namespace, along with bound_for, which returns HANG for Answer::NeverEnds and LONG for any other answer. Because these are file-local, any other test that drives hostile cases would have to copy them, and the copies could drift apart. I could leave them here and have other files include this translation unit's logic somehow, but the cleaner path is a shared test::hostile namespace that owns the constants and bound_for. This file then just brings them in with using-declarations, so every call site here stays unchanged. The comment shrinks to say what the values mean, without restating them.

WAIT_MS and MAX_KIB are specific to this file and stay local. The shared header has to keep the same values and keep the NeverEnds mapping, and this file must include it. A test should pin down that bound_for gives HANG only for NeverEnds and LONG for every other answer.